When a scan adds a very large number of paths, the call that merges a finished add task into the scan entries takes noticeably longer. Part of that time goes to tearing down the producer's record of every path it saw. Adding paths should return promptly, and that cleanup cost should not be paid on the caller's thread.

AddPathsInTask waits on the task, aborting if needed, then appends task->Produced to entries and releases task->Producer. When the function returns, the task is destroyed, and with it whatever the producer kept about every path it visited. For a million paths, that teardown lands inside this call, on top of the merge itself. The entries need only the produced list, so nothing stops me from freeing the rest later. I don't want to hand the teardown to a worker thread, because the owning state was built for single-thread use and I'd rather not reason about that. So I move the task into a shared_ptr captured by a lambda and queue the lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda does nothing, and the destruction happens on the next turn of the event loop. That needs the QCoreApplication include.

There are caveats I still need to check. QCoreApplication::instance() must exist. In a headless test without an application object, invokeMethod on a null receiver probably fails and drops the functor at once, which frees the task synchronously and is acceptable. If the event loop never runs again, the memory stays around until exit. The shared_ptr is needed because the queued functor must be copyable. I also need to confirm that the task type can be moved into a shared_ptr. A test should check that the entries still hold everything that was produced and that the task is freed once the events are processed.